The real-clock check for animation sequences runs as its own test on a freshly opened sequence. It confirms that at the fastest speed every painted picture matches its name and counter, in order, to the last. It never covers the harder case: a sequence left while its pictures are still being prepared, followed by a different one. Stale work from the first sequence is most likely to show up there at 1 ms. The real-clock check should run in that scenario instead. The rule that the opening picture shows no number should still be asserted, directly, where the sequence is first shown.

Today onTheClockAtOneMillisecond writes a sequence (3 or 6), opens the menu, shows it, and clicks cmdmaxvel eight times. It installs an event filter on Image2 that inspects every paint whose file name differs from the last one recorded. Then it switches ui::Timer out of manual mode, restarts Timer1 and waits until contanim passes numfoto. On each new paint it checks three things: the index never goes backwards, Label4 carries the picture's number, and coerente agrees with what is on screen. Because it starts from the very first picture, it needs a special case: the opening picture stands without its number, so the expected caption is empty when k is 1 and nothing has been painted yet.

The weakness is where it runs. A clean open is the easy path. leavingMidPreparation leaves one sequence while pictures are still being prepared, opens another, and then only ticks by hand. It checks the file name and coerente against colori after each manual step. Any leftover read-ahead from the abandoned sequence would do its damage when ticks come fast and asynchronously, and that is the case no test covers. So I want the real-clock phase to continue the mid-preparation test, not sit in a separate one that starts clean.

I am moving the filter and clock phase to the end of leavingMidPreparation, after the manual loop and before it waits for ReadAhead to go idle and clicks Command1. Keeping two tests would mean two copies of the same filter, and the standalone one would still miss the interesting state. Merging means the 1 ms run begins exactly where stale pictures could still be in flight. The filter now checks coerente against colori, the expected colours for the new sequence, in line with the manual checks just above it.

The starting point changes, and so does the edge case. The manual loop has already moved the display forward, so the filter starts with ultima at 4. Its first comparison is against the picture the manual ticks probably left showing. It only records a paint when the file name changes, and it demands that the index never drops below that. Since the clock phase never sees the opening picture, the empty-caption special case has no place in it. The caption must always be the plain number. That rule still matters, so I am pinning it where the sequence is first shown: right after mostra, Label4's caption must be an empty string.

The rest of the clock phase keeps its shape. Eight clicks on cmdmaxvel for the fastest interval, then setManual(false), then resetting Timer1's interval to start it. A 20000 ms wait for contanim to pass numfoto, then back to manual. Then a wait until ultima reaches the sequence length, an empty error list, the last file name showing, and a final coerente check. Returning to manual before the later steps keeps the Command1 click and everything after it deterministic, as they were under manual ticking.

The tests should pin down three things. In the opening test, no number is shown on the first picture. In the mid-preparation test, each paint on the real clock at 1 ms shows a picture of the new sequence with matching colours and number, never out of order, ending on the last one. The data rows of leavingMidPreparation now decide which sequences get the clock run. I should check that they still cover sequences as long as the old 3 and 6 rows did.